Several test sources have drifted from the project's formatter output. Long argument lists, brace initializers, case labels and string literals are wrapped by hand at widths that don't match the configured column limit, and a few trailing comments are aligned to inconsistent columns. Running the formatter over these files therefore produces noise that drowns real changes in review and makes any format check fail. The test files should match what the formatter emits, so the formatter becomes a no-op on them. The tests must keep exactly the same behaviour and the same literal values.

In this test file the code itself is fine, but its layout disagrees with the formatter. The RejectsMalformedValues loop puts its list of bad HID id strings on three lines, even though the last two entries fit on the second line within the column limit. The UsbIdentity helper breaks its parameters at a point the formatter would not choose: it would pack manufacturer onto the first line and product and serial onto the second. In Utf8ToUtf16, the trailing comments are padded to a column well past where the formatter aligns them.

The adjacent-literal case needs care. "a\xFF" "b" is written as two pieces on purpose: a hex escape swallows every hex digit that follows, so "a\xFFb" would parse as the single escape \xFFb and no longer mean "0xFF then 'b'". The split has to stay. The formatter's answer is to put each string piece on its own line, for both the input and the expected u"" literal. The result looks awkward, but concatenation still joins the pieces into the same values, so the test checks the same thing. Gluing the pieces back into one literal would change what the test means. Using \x{FF} or a different test string would change test content just to get around a layout issue. Adding a format-off guard would leave one file permanently different from the rest, so I accept the formatter's output here.

The same pass touches other test sources. In the report-descriptor tests, byte tables move onto the opening brace and their comments realign, and one error-case initializer is rewrapped. A parameterised band test changes how its Values list wraps. In a model helper, case labels under switch indent one more level, and a long range-for body moves onto its own line. The registry-properties test repacks its table of code/size pairs and pulls the lambda onto the opening call. All of these changes are whitespace and line breaks only. Every byte, string and comment should stay as it is.

There is nothing new to test. What matters is that every existing test still compiles and passes unchanged. In this file that means the malformed-id rejections and the UTF-8 replacement cases: invalid byte, cut sequence, bad continuation, overlong and encoded surrogate. After the change, a second formatter run over these files should produce no further edits, and that is the check that confirms the job is finished.